The restore fault test drives its own loop: count the operations of a kind in a clean restore, then fail each one in turn on a fresh copy and run the checks that must hold after any run. The other fault tests probably need that same loop, and copying it into each one lets the shared checks and the stop-at-first-failure rule drift apart. The restore test should keep covering the same cases, including the check that a clean restore gives every document back, without carrying this machinery itself.

Today `EveryFailingOperationEndsSoundly` calls `OperationsOf(kind, &FaultMachineTest::Restore)` to get a count. It compares `Documents()` to the snapshot taken from the "expected" copy. It asserts the count is positive, then for each nth operation it prepares a "run" copy, arms `platform::FailFileOperation`, and calls `Restore()`. It then checks the restore-specific outcome: the "SNAPSHOT RESTORE AND RECOVERY COMPLETE." line with documents intact, or an "ERROR: " line. After that come the five generic invariants (no database in backup mode, run lock free, no temporary files, whole vaultinfo files, whole databases) and `ExpectReportOrBox`, and it breaks on the first failure. Only the restore-specific checks and the report check belong to restore.

I am moving the loop into a `FaultMachineTest` member that takes the kind, a pointer to the run method, and a callback. The member does the counting, arming, disarming, the `faultFired` expectation, the generic invariants and the early break, then hands the outcome and the `what` label to the callback. The restore test keeps only its outcome branch and `ExpectReportOrBox` inside the callback. A member pointer fits because `OperationsOf` already takes one. The count check in the shared loop is an `EXPECT_GT` that names the kind, not an `ASSERT_GT`. The generic invariants now run before the test's own checks.

One trap is that the clean run now happens inside the member, so the test can no longer compare documents right after it. After the loop, the tree holds the last faulted copy. So I read `clean_.text` for "Copying log file : " after the loop, then take a fresh "clean" copy, restore it, and compare `Documents()` to the original snapshot. The test should still fail if any single faulted restore loses documents or leaves debris, and if a clean restore does not give everything back.